The rule for which pointer shows over buttons (the arrow when the pupil uses an input mode other than zero or the profile asks for the system cursor, otherwise the pointing hand) is copied into several forms. Button colouring is copied in the same way. These copies can drift apart. Each should live in one shared place so every form behaves the same.

FormMenu::formActivate currently reads appState().Settings. It computes a local Qt::CursorShape with the condition InputMode != 0 || UseSystemCursor. It recolours each button through a file-local helper, withButtonColour, which copies the palette and sets QPalette::Button from Colours::fromNumber. TopicMenuForm repeats the same cursor condition and an inline palette edit. ExerciseWindow also repeats the cursor condition, and it repeats the palette edit for the selected answer button. The duplication is the problem. If the cursor rule ever changes, some forms would probably be missed.

I'll move both pieces into the colours module, next to Colours::fromNumber. setButtonColour takes a QWidget* and a colour number. buttonPointer reads the profile settings and returns the cursor. The helpers take no settings argument. Each loop iteration now calls appState() and buttonPointer(), which is cheap. With no other user left in this file, withButtonColour can go. Behaviour should stay identical. A test should check that InputMode 0 without UseSystemCursor gives PointingHandCursor, and that any other case gives ArrowCursor. It should also check that the Button palette role gets the expected colour.